The e-mail contacts editor and its upload do not hold values the way the server does. The editor accepts names or addresses with characters the upload cannot carry, since it sends Windows-1252 only, so they fail or arrive altered. A Null column in a cached row stops the upload instead of going as the master list sends it. A stored value should reach the server unchanged when only another field of that row is edited. The list also sorts names case-sensitively, unlike the server. Contacts should be checked, sent and sorted as the server expects.

Today `ContactOf` builds each contact's values with `CacheText`, which raises plat::Error on a Null text. It quotes every text value into SQL there and computes the directory key alongside. So one contact whose phone is Null on the server stops the whole upload. The master list handles the same case by sending a single blank. The default grid source orders by `tmpEmailDirectory.LastName, tmpEmailDirectory.FirstName` with no case folding, so a lowercase name like "adams" probably lands after the uppercase ones. The server puts it first.

The Null handling should match the master list, so I mean to read the fields through `NullToSpace`. `ContactValues` will keep plain values rather than pre-quoted SQL, and the key comes from the last name when needed. That lets the same values also serve as a by-column map for finding an inserted entry again. For ordering, I'd rather build the default source from the shared `OrderTerms` helper with the `kSortPrefix` prefix than hand-write another ORDER BY. That keeps header sorting and the initial order consistent with each other and with the server. The old numbers file beside the cache no longer fits once inserted entries are found by their columns, so it and its QDir/QFile includes can go.

For characters, the editor needs to refuse anything outside Windows-1252 before the upload, and keep the editor open with a message naming the field. I'll test this for both an add and an edit. The last name gets "Łukasz" and expects "The last name holds a character that cannot be stored." The e-mail gets a CJK character and expects "The e-mail address holds a character that cannot be stored." These cases sit in the existing table beside the blank-address check.

For stored values, the test sets GREEN's address to 82 characters and its priority to 100, and sets BROWN's phone to NULL. It then edits GREEN's phone in the editor and BROWN's first name in the grid, and presses Done. The dialog has to close with no message boxes. The server must then hold "4|BROWN|ALISON|27696|2|alice@example.org| ", with the Null phone gone as a single blank. It must also hold GREEN with priority 100 and the full address. That pins down that nothing trims or rewrites a value the user did not touch, whatever its length.

For sorting, I insert an "adams"/"zoe" row and expect the initial order adams, BROWN, GREEN. Clicking the FirstName header then gives BROWN, GREEN, adams, since "zoe" sorts last. The other editors get the same Windows-1252 checks, and their tests will change alongside this one.